The transfer entry rules are bound to the list widget. Finding a duplicate row or reading a row's cells needs a live CListCtrl, so the exchange tests have to build a real widget page just to hold rows. The rules should work on the plain list data. Positive-amount checking and row lookup by cells are general batch-list concerns and should not live among the transfer rules.

At present entryCells takes a CListCtrl, copies its rowTexts and pads the result to TransferColumnCount. findEntry reaches through list.reportModel() to scan the account and purpose columns. So both functions already work on ReportModel data, and the widget only gets in their way. isPositiveAmount and findRowByCells are not really transfer rules: the payroll list needs the same amount and row checks. That is probably why amount text and list-row helpers are moving into a shared batch area that both pages use. I will change the signatures to take a ReportModel. entryCells becomes a call to the shared rowCells with transferColumns().count(). Column access goes through column(TransferColumn::…) and no longer uses the old Column constants.

Callers have to pass the model now, not the control. The payment page moves onto the shared batch page base for its list setup and its import and export buttons. Its own setUpEntryList and enableItems go away, and its message box with the local caption becomes showNotice. Any remaining callers of isPositiveAmount or findRowByCells need a look so they use the shared versions. Tests should check that an imported row with fewer than eight cells still gives eight cells with the rest empty. They should also check that findEntry returns the first exact match on account and purpose, or -1 when no row matches. These tests can now run on a plain ReportModel with no widget page.